The euro conversion on key release is switching from extended floating-point arithmetic to exact decimal arithmetic, so that amounts are the exact value rounded once. For example, 65596 francs should show 10000.05 rather than 10000.00, and ten million francs should show 1524490.17 rather than 1.52449E6. The key-release benchmark still describes the old parse, divide and format sequence, and it has no way to compare the two approaches. It also never exercises very large amounts or very long typed texts. We need numbers that show whether the exact conversion still meets the half-microsecond goal and what it costs compared with the old approach.

Today the benchmark's KeyRelease_EdFrancsKeyUp row calls EdFrancsKeyUp on short values drawn from texts(), and the header comment describes that as parse, divide, two texts. Once EdFrancsKeyUp converts the typed text exactly, that description is wrong. The row itself still works, but it then measures a different algorithm. Nothing in the file would show how the new path compares with the old one, or how it behaves on inputs where exact arithmetic is likely to be expensive.

I want a reference row for the path being replaced. The helper that did the formatting, AmountText, was a private function in an anonymous namespace and is going away. So I rebuild the old sequence inline in a new KeyRelease_Extended row. It runs ParseReal on the francs text, calls CheckedDivide by Real48ToExtended(settings.FFTaux), and writes the euro text with FixedText(euros, d + 4, d). It then calls CheckedMultiply with the destination rate and formats that result the same way. DecimalsOf supplies d, and the destination is kDeviseDefinitions[2].taux. For this I need the checked_arith.h include. Keeping the old arithmetic here, and not calling into the new exact code with some switch, keeps the production code free of a mode that only a benchmark would use. The row is a fixed point of comparison, not a product path.

The exact path probably has a fast case and a slower big-integer fallback when operands no longer fit in machine words, so I want rows that push toward both. KeyRelease_LargeAmounts feeds amounts of 14 to 18 digits with 12 decimals. It sets DevDestTaux to kDeviseDefinitions[5].taux, which is the lira, the rate giving the largest results, so the destination quotient is as wide as possible. KeyRelease_LongTexts feeds texts of about 25 digits with 2 decimals, meant to reach the fallback. A shared keyReleaseOn helper runs EdFrancsKeyUp over a value list with given decimals, so both rows measure the real entry point. These lists are not a power of two in length, so I index with a modulo instead of the kValueCount mask used elsewhere.

The values are chosen to cover the awkward cases. 100000000000000.005 would sit exactly on a half at 2 decimals, but this row divides it by the rate and rounds to 12 decimals, so it does not land on a half. Two values are negative. 0.0000000000000000000123456789 is tiny, with many leading zeros, and rounds to zero at 2 decimals. 999999999999999 and 31415926535897932 have no fractional part. Every value has to parse without throwing, otherwise the loop would measure exception handling or abort. I still need to check that EdFrancsKeyUp accepts all of them under the default separator. Each loop passes fields.EdDevDest.data() to DoNotOptimize so that the conversion is not elided.

These are timing rows, so they assert nothing. Correctness belongs in the form tests, which pin down 65596 giving 10000.05, ten million giving 1524490.17 (and 1524490.172 with three decimals), and the whole Irish rate applied exactly. What the benchmark should make visible is whether KeyRelease_EdFrancsKeyUp stays under the 0.5 microsecond goal, how far it sits from KeyRelease_Extended, and how much slower the long-text fallback is. I also update the header comment to list the new rows and say which path each one measures.